The learner chooser and the credits screen cannot be opened on their own from the screen registry, so there is no way to look at them alone, as can already be done with the pause and settings panels. Both should be reachable by name for viewing.

MenusRegistration::registerAll registers standalone screens with ScreenRegistry. The pause panel and the settings panel are already there, each under a name with a factory lambda. Home now pushes the learner chooser as a real scene with itself as the delegate. That chooser, and probably the credits layer too, now has a ScreenName and a scene factory. Neither is registered yet, so neither can be opened by name. I add both registrations next to the existing ones. For credits the lambda simply returns CreditsLayer::scene().

The chooser normally needs a delegate to report the chosen learner to. When it is opened alone, nobody is listening, so I pass an empty weak_ptr<SelectUserDelegate> and use the ChangeLearner mode. I need to check that SelectUserLayer copes with a delegate that has expired: a selection, or the back button that would call studentSelectionCanceled, must not dereference it. The two headers need including. A test should open each registered name and check that a scene comes back. It should also check that tapping back or picking a learner in the lone chooser does not crash.